A fight script can hang for good when its actor's body has no animation. The waits on the actor's animation (wait_anim, and wait_frame with any frame number, 0 included) never end, so the script and the unit's turn never move on. Such a body should let these waits pass on their first step. Separately, camera_follow_actor, being a camera wait, should keep holding for its goal.

Today the animation waits hold the script until the actor's body finishes its animation or reaches the named frame. A body built as a plain default ActInstance has no animation to play, so neither condition is ever met and the script sits on the wait forever, taking the turn with it. The fix I want is narrow: when the body has no animation, wait_anim and wait_frame count as done at once. I don't want to drop or shorten the waits for bodies that do animate. Those must still hold until their frame. The existing frame-wait test, where the script passes once body.frame reaches 5, has to keep working. The frame number shouldn't matter in the no-animation case, so wait_frame 0 and wait_frame 5 should behave the same.

The test resets the fight slots, gives gmFightMan[6] an empty ActInstance, loads each script, starts it, and checks that pc has moved past the wait to the following group: 4 + 2 for wait_anim and 4 + 4 for wait_frame. I also want the table of commands reported without their unit to pin down camera_follow_actor. It is a camera wait and probably should stay on itself (pc 8) until its goal is reached, not be passed like the other unit-less commands.